Sending a set of pictures to an FTP/SFTP server goes one file at a time over a single connection, so a large set is slow even when the server would accept several connections from the same address. We want a set to go out over a few connections at once. Each extra connection should log on with the same server, user, password, key passphrase and trust settings as the window's own, and should start working in the folder the window is already in without changing folder first. A server that turns away a connection beyond its limit should not abort the set or show an error box.

Today FtpTransfer owns one worker thread and one RemoteSession. Execute packs the command, the log-on data and the trust file into a Job and hands it to the worker under m_mutex. The remembered key passphrase, m_passphrase, is owned by the worker alone. It is reset in work() when the connection is dropped and in run() on a Close. In offerKey it is read and written with no lock. A second connection would need a second FtpTransfer that copies this one's settings, and nothing builds such a copy yet. The sending code in the window is moving to a SendLanes that spreads a set over several transfers, so the interface needs a way to get a sibling.

I'm adding makeSibling() as an override. It copies protocol, server, user name, password, timeout, trust file, options file and the remembered passphrase, so the user isn't asked for the key again on each lane. Copying m_passphrase from another object's worker means it can't stay worker-only. I'm moving it into the "shared with the worker thread" block and guarding every touch with m_mutex, which has to become mutable because makeSibling is const. I lock both mutexes with one scoped_lock so there is no ordering deadlock. Inside offerKey I take a local copy under the lock. I must not hold the lock while putQuestion waits for the user's answer, because AnswerPassphrase needs m_mutex to wake the worker.

The sibling should start where this window is, m_folder, not in the log-on folder. I could send a change-folder command first, but that costs a round trip per lane and a possible refusal. The session already tracks a folder relative to the log-on folder, so a startIn on RemoteSession can set both the current folder and the folder a fresh log-on lands in. The sibling stores m_startFolder. The first Execute that isn't a Close takes it with std::exchange into Job::startFolder, so it applies once. run() then calls session.startIn(RemoteFolder().entered(*job.startFolder)) before runTrusting. A Close must not consume it, because a Close never logs on.

Edge cases. A sibling created before the window has any folder has a nullopt m_startFolder, and it just starts at log-on. A lane whose connection is refused before log-on must leave no stale state. The passphrase reset on drop now also takes the lock. Whether the caller keeps the refusal silent is SendLanes' and frmftp's business, and that still needs a look there.

The window test should use a pyftpdlib server that accepts two connections per address and send five files over three lanes. It should check that only two USER commands reach the server and that no Error box appears. It should also check that the summary counts the sent files, with e.jpg possibly sent depending on timing, and that nothing unsent ends up on the server.